The fan selection form reports a sound pressure level, but the user cannot say where the listener stands. Distance and directivity are fixed, so Lp cannot be matched to a real room. Let the user set both on the form, re-evaluate when either changes, and remember them between sessions.

Right now the form builds the power row (units and tolerance) in CreateControls, and only the tolerance spin box triggers Evaluate when HaveModel() is true. The listener data lives in a TListenerBoxes struct with Distance and Directivity spin boxes. MakeListenerBoxes builds it, and it probably comes from SoundSettings alongside ListenerOf, LoadListener and SaveListener. In this function I place the boxes in the left column just after the power row and before the memo. I wire each box's valueChanged the same way the tolerance box is wired, so moving the listener refreshes Lp at once. Doing it in a small loop over both boxes keeps it brief. Elsewhere, the TDuty builds and EvaluateBrowse need ListenerOf(FListenerBoxes), ShowResults appends SoundLines when Status is 0, and Load/SaveSettings persist the boxes.

The test evaluates once and checks the default distance. It then sets the distance to 3 and expects Lp to drop by 20·log10(2). It sets the directivity to 4 and expects a rise of 10·log10(2). It checks that the memo holds the last sound line. Finally it reopens the form after Cancel and checks that both values were restored.